When neither TMP nor LOCALAPPDATA names a folder, the program keeps its asset folder as a relative path. If someone saves a picture into a different folder, the program stops working properly afterwards. Stepping to an earlier push no longer finds its picture, and "设置桌面壁纸" points the wallpaper at the wrong place. After any save, wherever it went, the program should keep loading the pictures it already has. The wallpaper should still be the asset beside the program. A relative asset folder has to keep resolving for the whole run, because people save into other folders all the time.

The save dialog in SaveFileDialog passes a fixed set of flags to the common file dialog: OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_EXPLORER and OFN_ENABLESIZING. Without OFN_NOCHANGEDIR, the dialog leaves the process's current directory set to whatever folder the user browsed to. That is harmless while every path the program holds is absolute. But when TMP and LOCALAPPDATA name no folder, the asset folder is relative. It then resolves against the current directory, which starts out as the program's own folder. After a save elsewhere, that relative path names nothing, or names the wrong place. Later loads and the wallpaper path go wrong because of it.

I could make the asset folder absolute when the program starts. I could also restore the current directory after each dialog returns. Either would work, but both fix the symptom in one place and leave the general hazard in place. The dialog is the only thing that moves the current directory behind the program's back. Telling it not to with OFN_NOCHANGEDIR covers every relative path at once. It also keeps the startup path logic as it is. I'll add the flag to kFlags, with a comment saying why, so nobody drops it later.

There are edge cases. The user may type a folder and press OK, which only navigates the dialog, and then type the file name. That two-step path is exactly where the dialog changes directory, so the test should go through it. The program can also be started from a folder other than its own. In that case the relative asset folder must still resolve against the program's folder. Probably something already arranges that at startup, and the fix must not disturb it. I'd also like to confirm that no other dialog in the program (an open dialog, say) has the same problem. That still needs a look.

For the test, I'll copy the executable into the fixture root beside the usual folder contents and make an "elsewhere" directory. I'll start the program with the fixture's tmp folder as its working directory and confirm the newest picture loads. Then I'll drive the save dialog through control 1148: first the folder, checking that the dialog is still open, then "copy.jpg". I'll wait until the copy matches the newest asset's bytes.

After the save, "取上一次推送" has to bring up the middle push's date and picture. This proves the relative asset folder still resolves. "设置桌面壁纸" must then write the middle asset's full path under fx.assets() into HKCU Control Panel\Desktop Wallpaper. I'll first write a sentinel value there so stale data can't pass, and restore the user's original value at the end. Finally, the program has to close cleanly with exit code 0.